When a loop of the HTTP engine holds many connections to one host, requests get slow. libcurl walks the whole pool of idle connections on every request, and with thousands of connections in one pool that search costs more than the request itself. Connection reuse should stay cheap however many connections a loop is set to keep.

Today each loop has a single multi handle. SetMaxConnections sets CURLMOPT_MAXCONNECTS on it, with 256 as the default. Every transport on the loop draws its connections from that one pool. libcurl looks for an idle connection to the host by walking that pool, so the cost of each request grows with MaxConnections. Just lowering the cap would give up connections that are needed. Instead I'll split the loop's connections into lanes of at most 64 (ConnectionsPerLane), each lane a multi handle with its own timer, its own list of added transfers and its own share of connections. Each transport is tied to one lane for good, through engineLoop_ and engineLane_. That matters because a transport that moves between lanes would search a pool that does not hold its connection. Lanes will probably be handed out in turn through NextLane.

Moving to several multi handles forces some other changes. The socket and timer callbacks have to act per lane. The epoll tags have to carry the lane number in their upper bits, with WakeTag set to 0 for the eventfd. A loop turn has to run only the lanes that had events, which the Touched list tracks. SetLanes sizes the lane count by rounding up, with at least one lane. Calling it with more connections later only adds lanes. This header comment then needs rewording, since connections no longer map to a single MAXCONNECTS. Tests should check three things: a transport that restarts on the same loop keeps reusing its connection, the lane count follows the setting, and small settings still yield one lane.